Placed objects such as barrels, food, symbols and magic circles sit in their own private collider record that no unit's collision pass ever sees, so walking units pass straight through them. Their map snapshots are also taken while the actor is still being built, before the manager has given it an id and set it on the ground, so the map names the wrong id and the wrong height. Placed objects that collide should block units and report which groups pushed the unit. The map snapshot should carry the object's real id and final position.

Today `CPlacedObject::SetUpCollider` fills in a member of its own kind, with a position array, a radius, a `halfHeight`, a `groups` mask and an `enabled` flag. Nothing registers that record anywhere, so when a unit's `CCollider` resolves against the world, the object is not there. The factory test even checks only those private fields, so nothing catches that the object never takes part in collision.

My fix is to make the object's collider a real `CCollider`, the public `collider` member, and fill it the same way. The position becomes `{x, y, z, 1}`, the radius and `height` come from the type row (height is half the row's height), and `groupBits` is the row's `unitKind`. Then it is turned on with `SetEnabled(true)`. I could keep the private struct and copy it into a shared list each frame, but that is a second source of truth. Using the engine's own collider type means registration, push-out and hit masks all come from one place. Objects that move also need their collider to follow them, so I add a `FollowCollider` that copies the position and calls `Moved()`, because the moving units' gathers read a tracked collider's reported place. Objects whose kind does not collide must keep `groupBits` at 0 so nothing sees them.

The snapshot problem has a different cause. The actor's map snapshot is written during construction, but `idByte` is set later in `SpawnEnemy`, `SpawnPlacedObject` and `CreatePortal`, and `AssignLocation` only then snaps the actor to the ground. So right after each `AssignLocation` I refresh the snapshot's id and x, y, z, holding the snapshot lists' lock while doing it. I do this in all three spawn paths, not only placed objects, because enemies and portals have the same ordering.

There are edge cases. An object belonging to another place should not put its collider into the live list until the party arrives, so `registered` must stay 0 for it. A snapshot pointer may be null, and then the refresh does nothing. The id must not be 255, which would look like an unassigned id.

The existing factory test moves to the new fields: `registered != 0` matches the kind's collider flag, `height` and `groupBits` match the row, and there is a zero-groups check for kinds without a collider.

In the location test I need a real game base (`ScopedAreaGameBase`). For each of types 4, 22, 17, 18 and 15 (15 is spawned as a portal), I place a probe collider of radius 30 at the object's position plus the row's radius plus 20, which is 10 inside the object, register it and resolve it. A colliding kind must return 1 and push the probe out by 10 in x and 0 in y. It must also report `ColliderHitMask()` equal to `unitKind`, and have a collider z equal to the grounded actor z. A kind that does not collide returns 0. Under the lock, the snapshot id must equal `idByte`, must not be 255, and z must match the actor. Finally, an object spawned for location {1,4,0,0} while the party is at {1,3,0,0} keeps `registered` at 0.